Several situations still reach the user with no message of their own. An encoder that hangs while the file is being examined, a batch stopped by a signal, and a settings file that is read-only or holds lines the reader cannot use all lack one. Each should get its own translatable line, in the main window and in the console, so the user knows the cause. For a damaged settings file, that line should also say whether a copy was kept. The language-key test must cover these new texts.

The test file holds kLanguageKeys, a flat list of every language key. TableHoldsEveryLanguageKeyOnce checks it against the strings table and pins its size at 323. The strings structs are gaining eight MAIN fields: ToolTimedOut, the four Settings* texts and the three Ini* faults. They are also gaining twelve CONSOLE fields: the refusals, the Why* reasons, RowStopped and StoppedBySignal. The batch code now reports a stopped row and a summary when a signal ends it, and fails a row early when the tool timed out. Each new field needs a key in the language files, and unless the list learns them, the set comparison against the table fails.

I add the MAIN keys after FileListNamesLeftOut, which is where the struct now ends them. The CONSOLE keys go after ListTooBig, in the struct's order. Twenty keys take the count from 323 to 343. I keep the explicit number rather than deriving it, because it catches a key that is added to one list but not the other. The check that exactly two texts are left unread stays as it is. The new strings are ordinary table entries, so nothing else should become unread. The settings and INI behaviour is covered by its own tests elsewhere. This test only has to prove that every new key is present exactly once.